When ZEPA QUARN starts without a usable X11 display, it does not behave well. In a pure Wayland session the toolkit can abort before the app says anything, and a DISPLAY that names a server which cannot be opened is not handled either. Wanted: in both cases the app prints a clear line on stderr saying it needs an X11 session, shows a desktop notification titled "ZEPA QUARN needs X11", and exits with a failure status on its own. It must do this before it creates or touches any user data. Users who launch from a menu should learn why nothing happened.

Today main builds the QApplication first and checks for X11 only afterwards. It compares QGuiApplication::platformName() against "xcb", logs a warning, and, once showScenes has run and services exist, adds an "x11-required" notification. The integration test matches that behaviour. It removes DISPLAY, forces QT_QPA_PLATFORM to offscreen so the toolkit can start, waits for "app: launched", checks the notification, then sends SIGTERM and expects status 0. That offscreen override is the weak point. A real user never has it set, so the test covers a path nobody takes. With no display, or with a DISPLAY whose server cannot be opened, the toolkit aborts while the QApplication is being constructed. The late check is then never reached, and whatever stderr says first probably includes the toolkit's own "Reinstalling" advice.

So the check has to run before QApplication exists. I'm putting a small X11Session helper in front of it. displayIsUsable decides whether to go on. If the display is not usable, main creates only a bare QCoreApplication, which is enough for D-Bus, and prints unavailableMessage to stderr. It then calls notifyUnavailable and returns 1, printing a second line if the notification could not be sent. When the display is usable, preferX11 runs before the GUI application is built, probably so the xcb platform is picked even when a Wayland socket is also present. Both the old platformName warning and the late notification then go away, because by that point X11 is already known to be there.

I considered keeping the old post-launch notification and only making it reachable. That means the full service graph and the settings and data directories come up just to say the app cannot work. It also means the process keeps running with no useful function. Exiting with a nonzero status is more honest, and it lets the desktop or a launcher see the failure. It also guarantees that no data is written on a start that cannot succeed.

There are two edge cases. The first is DISPLAY unset entirely, the pure Wayland case. The second is DISPLAY set to a server that is not there, here ":32123". The second is why a check on the environment variable alone is not enough: the helper has to actually try to open the display. WAYLAND_DISPLAY may point at a socket that does not exist, and that must not matter. The notification is best effort, since a session bus may be missing. Its failure gets its own stderr line, but the exit status stays 1 either way.

The test needs to mirror a real hostile start. For each of the two display cases it removes QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to an absent socket, while keeping the private bus address. It then waits for the process to exit on its own; an abort or a hang must fail. It expects a nonzero status and "ZEPA QUARN needs an X11 session" in stderr, and expects no "Reinstalling" text there, which would show the toolkit got far enough to complain. After both runs, two notifications must arrive, each with the summary "ZEPA QUARN needs X11".

Last, the test checks that data/ZEPAquarn under the test home does not exist, which pins down that the app stops before touching data. The same file will hold further hostile-start cases: links, leftovers, damaged stores. For those I'm adding the includes for DiagnosticRecord, TestFiles, the JSON and file-info types, and stat. The file's header comment changes from "one instance per user" to "one instance per set of data" to match.